The pipeline tests leave three behaviours unpinned. Cutoff ordering is checked only for band pass against a default low pass. Band stop should also take its two cutoffs in ascending order, and low pass and differentiator designs should keep them as typed. A symmetric even filter of length 2 should be refused with the "length too small" message and design nothing. A peak-ratio target exactly equal to the ratio reached should count as met. If a refactor breaks any of these today, nothing fails, so they should be covered in the same style as the neighbouring cases.

The current ordering test builds two sessions. One is a band pass with Fc1 = 3000 and Fc2 = 1000, and it expects check.f1 and check.f2 to come out as 1000 and 3000. The other is a default-type session with the same values, and it expects them unchanged. Band stop never appears, so nothing guards the rule that both two-edge responses are ordered. I want one loop over BandPass, BandStop, LowPass and Differentiator. Each iteration types 3000 then 1000 and expects ascending order only for the two band types. Streaming the type into every assertion makes a failure name its case.

The differentiator cannot reuse the default settings. It needs the AntisymmetricEven characteristic and an even length, so I set FChar and Taps per type: AntisymmetricEven with 30 taps for the differentiator, and SymmetricOdd with 31 for the rest. That way each Apply succeeds, and the test is about cutoffs rather than a refusal. I renamed the test to say band pass and band stop, and a short comment states the rule.

The refusal table already pairs a spec mutation with the expected MessageCode and optional text. A symmetric even length of 2 belongs there. It sets FChar = SymmetricEven and Taps = 2, and expects LengthTooSmall with the exact text "Please enter a number greater than 2". The message text is what the user reads, so pinning it catches a wording or threshold slip. The table's shared checks then confirm that nothing was designed.

For the peak ratio, the existing "reached" session gives a ratio that was actually met. A new session copies its spec and sets both Ratio and RatioTarget to reached.design.rippleRatio. If the comparison is at-or-below, the exact value is met after the same number of solves. So I expect run.r to equal reached.run.r, exactly one information line, and no messages. This pins the boundary of the comparison, which an off-by-one in the test of the ratio would break.

Related coverage probably goes with this. The export description test should show band stop cutoffs described in order however they are typed. The equiripple stopping rules get their own cases, and the command-line pinned designs include a band stop typed with reversed cutoffs. I still need to check that the engine's ordering for band stop matches what these tests assume.